The diagnostics lines for unreadable files write the file size as "2.0 kB", with a trailing ".0" and a lowercase "k". Other size text in the app, such as "3.2 GB", drops needless zeros and uses a capital unit. A diagnostics report should read the same way as the rest of the interface, so a small file there should say "2 KB". The masking of paths and user names, the sniffed-container note and the limit of twenty failures should not change.

Right now `Diagnostics::unreadable` builds each line as kind, size, an optional "looks like" container note, and then the masked reason and detail. The size part comes out as "2.0 kB", which is the style of a generic data-size formatter. The app already has `SystemFormat::fileBytes`, whose cases give "3.25 GB" and "3.2 GB". That formatter keeps only the digits that carry meaning, so a diagnostics line and a settings pane probably show the same file's size differently.

I would rather have the diagnostics line use that shared formatter than change the format string where it stands. One helper then decides how a size reads. If the unit style ever changes, it changes everywhere at once and cannot drift apart again. A whole number like 2 KB loses the ".0", and a unit with a decimal part keeps whatever `fileBytes` already produces. I still need to look at how `fileBytes` behaves under the C locale. A neighbouring test sets `QLocale::c()` as the default and expects English relative dates, so the size text should not depend on the locale either.

The tests should pin the full line text and not only the size. That covers a file with a known extension, one with no extension (the "Audio" fallback), a reason that mentions other folders of the user, and a sniffed WAVE container, each now reading "2 KB". The test that checks twenty lines are kept needs the same update to its first and last lines, "R0" and "R19". The rest of each line stays exactly as it is.